Several of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites brace-initialised hook lists, long range-for initialiser lists, wrapped EXPECT_THROW calls, macro bodies, aligned tables and the include order. Anyone who formats a file they touch therefore picks up unrelated layout churn that buries their real edit, and a format check over the tree would probably flag these files. The wanted outcome is test sources that already equal the formatter's output, with every test unchanged in meaning and behaviour.

The overflow and log-handle tests in this file are laid out by hand in ways the formatter does not reproduce. The ScanHooks aggregates put the yield lambda on the same line as the leading empty `{}` and indent its body under it. The range-for over the `QslSent` and `EqslRcvd` member-pointer pairs splits its initialiser list under the brace. The `EXPECT_THROW` calls around `ScanContinentBands` wrap their arguments at an open parenthesis. Each of these is exactly the kind of spot the formatter rewrites, so the file drifts every time someone formats it.

I want to reformat rather than tune the formatter's style to accept the current layout. The same drift shows up in the other test files: the band literals loop, the `CheckTagAt` ternary, the `SameAsReference` assertion, the `std::async` call, the NUL-byte string concatenation and the `ExpectCounted` signature all get wrapped the same way. The mode macros and the band and mode table alignment also change. Rewriting the sources to the formatter's output in one pass settles all of them consistently. Adjusting the configuration to match hand layout would only move the inconsistency elsewhere.

The rule here is to let the formatter decide every wrap. For the ScanHooks brace lists, that means the empty opened-hook slot stays on the first line. The yield lambda then starts its own line and its body is indented under it, followed by the closed hook. In the `ASecondScanFromInsideTheYieldHookIsRefused` test, the nested lambda with its two try/catch blocks moves one column left as a whole. Its statements and the `return true` stay the same. The range-for breaks after the colon and keeps both pairs together on one line. The throwing-hook call in `ReleasedWhenTheOpenedHookThrows` wraps right after `EXPECT_THROW(` so that the scanner call fits on one line.

There are a few edge cases to check. The macro bodies `CW_MODES`, `DIG_MODES` and `PHO_MODES` become backslash-continued lines with spaces inside the braces. They still expand to the same three-element initialisers, so the `kBandModeRows` table is unaffected. The include change puts `<gtest/gtest.h>` among the system headers after `<fcntl.h>`. None of these headers should depend on that order, but I will confirm it still builds. String literal concatenation containing `\0` with the `s` suffix just moves to new lines, and each piece keeps its own suffix, so the embedded NULs remain.

Nothing outside the test sources needs to change, as far as I can tell. I will not alter any assertion, literal, counter or hook. The continent overflow test still sets `c.EU20` to `INT32_MAX` inside the yield hook. The handle tests still expect `HandleHeld()` to be false after a throw, and the re-entrancy test still expects `refused` to be at least 2 and even.

There is no new behaviour to pin down with a test. The check is that the existing suite passes exactly as before, with the same test names and the same counts. Running the formatter over these files afterwards should also leave them untouched, which is the real property this work is meant to establish.